On a first start, the FTP Explorer comes up in front on the right edge of the main window. Its tool bar needs more room than the panel's starting width of 230 pixels, so the first thing a new user sees on that edge looks cramped and cut off. I want the FTP Explorer to stay docked on the right, as a tab of that edge's host, but sit behind the code library. The code library should be the tab shown there by default. The other edges should keep their current default front windows, and the project explorer should stay in front on the left.

Right now ArrangeDefaultDockLayout walks the kinds in order and records the first window on each edge in firstOnEdge. That window is docked straight into the edge's panel, and later windows on the same edge join it as tabs via ManualDock with alClient. At the end, the same map decides which page each tab control activates. So "first docked" and "in front" are one and the same. The FTP Explorer's kind is the first on alRight, which makes it both the host the right-edge tabs attach to and the page shown.

I could move the FTP Explorer's entry later in the kinds table. But that table probably also drives the View menu order (the FTP entry is meant to be last of the explorers) and the index-based ToolWindows list, so reordering would have side effects elsewhere. Instead I'll add a Behind flag to TToolWindowPlace, set it on the FTP Explorer's place, and keep a second map, frontOnEdge, that takes the first window on each edge that is not Behind. Docking still goes by firstOnEdge, so the FTP Explorer keeps hosting the right edge at its 230 width. Only the final SetActivePage loop switches to frontOnEdge. The header comment on TToolWindowPlace needs to say "the first that is not Behind."

One edge case: if every window on an edge were Behind, that edge would get no explicit active page and would fall back to whatever the tab control picks. The kinds table shouldn't do that. The test should compute the expected front window per edge the same way and check three edges. It should assert each tab control's active page is that window, and that only the front windows are visible. It should also confirm that ToolWindows[0] is ProjectExplorerForm, in front on the left.